Tiles built from placemarks drop each placemark's description: the feature metadata carries only the name, source, node and material, so a viewer clicking a feature cannot show the text the author wrote. The same document is also often placed many times in one tile, and each placement is read and staged again. Each placemark's description should reach its feature's metadata. Placements of a document already read in the tile should reuse that reading. When they do, their textures should be written once and not once per placement, and nothing should break.

Today a Scene entry keeps a model, a name, a source and a frame. In Features, every distinct feature becomes a Row of name, source, node and material. Metadata writes each string column through the strings helper, and FeatureSchema declares the same four properties. The placemark's description never gets in, because Scene::Add has no way to take it. So I add a description string to Entry and to Row. Features copies it from the entry into each new row, the way name and source are copied. Metadata writes it as one more string column, and the schema gains a "description" STRING property. The schema and the columns must agree, or readers of the metadata will mismatch the properties.

For Add, I give the new parameter a default of an empty string in the header. Existing callers keep compiling that way, and only the tiles command has to pass p.model->description. An empty description then costs an empty string in the column, which matches how node is already left empty when the split does not name nodes.

The second concern comes from the tiles loop. It should read a document once per tile and, for later placemarks of the same document, hand Scene a model made with Share() from the first reading. It should also remember when a reading failed, so those placemarks are skipped as well. That changes what Materials sees. Materials looks up textureOf by record.textureOf, and that lookup probably lives per model, so a shared model misses it and builds its image again. Building it means either encoding the pixels to PNG again or moving the file's bytes out of m.files. If the shared models also share the files map, the second move probably leaves empty bytes behind, and imageOf keyed by bytes would not catch the duplicate either. The result would be a wasted PNG encode at best and a wrong image at worst.

Keying on the bytes is what the code already does, but that only helps after the work is done, and it fails if the bytes are gone. Models that come from one reading share the same pixel storage, so the pixel pointer is a cheap and exact identity for "same image". I add an imageOfPixels map, from pixels.pixels to an image index, scoped to the whole Materials pass and not to one entry. On a textureOf miss I check it first. Only when it also misses do I make the image the old way, add it to imageOf, and record the pixel pointer. Either way textureOf ends up pointing at the shared index. Blending is still decided from the pixels for each record, so translucency detection does not change.

Edge cases: two different documents whose textures hold identical bytes still merge through imageOf, as before. A pointer key could only collide if pixel storage were freed and reused during the pass. The models stay alive in entries for the whole of Materials, so that should not happen, though it is worth checking that LimitTextures never replaces the pixels of a shared reading after the fact. Failed first readings are recorded as null in the tiles loop so later placemarks skip them.

A test should build a scene with two entries sharing one reading of a textured document and assert that exactly one image is written and that both materials reference it. It should also pass distinct descriptions and check that the feature table carries a description column with each placemark's text. A plain Add call without a description should produce empty strings.